PNG encoding offers two modes: compressed output for kept screenshots, and a fast uncompressed mode for viewer frames that produces large files. I want one encoding for both, compact and fast enough for the viewer's frame budget, so callers no longer choose and the encoder is simpler.

Today the header declares an enum with two values. `Compact` uses the Sub filter and zlib level 1 with run-length matching. `None` writes stored deflate blocks, at about 4 bytes a pixel. `CGImageCreatePNGData` and `CGImageWritePNGFile` take it as a parameter that defaults to `Compact`, and `writeScreenshot` passes it through. The encoder keeps a `filterNone` path and a stored-block writer only for `None`. The benchmark applies the 12 ms budget to the `None` run and gives the compressed run no budget. I want the frame path to use the compressed encoding under that same budget. The benchmark can measure this by rendering through `UIApplication` at scale 2 or 1, the way the viewer sends what a page shows.

So I drop the enum and the parameter from both functions and from `writeScreenshot`. `scanlines` always writes the Sub filter, and the stored-block writer goes. Any remaining callers that pass `None` still need a look. The test should pin that the single encoding decodes exactly as Cairo's own writer does, for every alpha and on several rows (0, 41 and 79), not just one. The size check for the stored output goes away.